The fit dialog's zoom slider is linear in percent, running 100–800, or 10–800 in "Originale" mode. Each step is therefore a much smaller relative change at high zoom than at low zoom, and the wheel and slider feel uneven. The dialog also forgets the mode, "Sotto il banner", "Linee marcate" and fill colour every time it opens. I want the zoom to move in even ratios, and I want those choices remembered after OK.

Right now SldZoom holds a percentage. Its range is 100 to 800, widened to start at 10 in Originale, and the value maps to dZoom as i/100. The wheel multiplies the slider value by 1.25 per notch and rounds. The steps are uneven because the scale is linear, so one step from 100 is a 1% change and one step near 800 is far smaller in ratio. I plan to make the slider positions geometric instead. Position 0 is 100% and iPassiZoom (22) is 800%, so each step is about 10%. Negative positions zoom out, and only in Originale. fZoomDelPasso turns a position into the zoom. pImpostaScalaZoom sets the range and is called from the constructor and on every mode change. The wheel becomes a plain ±2 positions per notch, and the page step is 2 to match.

For remembering choices, I override accept() to save the mode, the two checkboxes and the colour into the globals iGlobAdattaModo, bGlobAdattaSottoBanner, bGlobAdattaLineeMarcate and sGlobAdattaColore. The constructor reads them back. It clamps the mode to 0–2 and takes the colour only if it is valid. BoxBottoni gets an object name so tests can click OK. Tests should check that fZoomDelPasso(0) is 1 and fZoomDelPasso(iPassiZoom) is 8, that a negative position is reachable only in Originale, and that a new dialog starts with the choices from the last OK but not from Cancel.